The rundown pane reaches into the main window directly, through a reference to TAnaEkran, to read its lists and editor and to call its methods. That ties the pane to the whole window: it cannot be built or tested without one, and every change to the window risks the pane. The pane should be given only what it needs.

Today TAkisPanel takes a TAnaEkran&, parents itself to the window, finds its named buttons and labels with findChild on it, and calls things like FEkran.DurumYaz, FEkran.Editor, FEkran.EditorAdaptor() and FEkran.HaberListeYonetim(). In the window constructor it is created inline with make_unique right after the prompter, whose context struct is filled in place there too. I am giving the pane a TBaglam struct of its own: the window widget, the two rundown lists, and the other controls, plus std::function hooks for the window's steps, named as the window names them. The Dugme and Etiket helpers now take a QWidget* and throw the same missing-control error when the pointer is null.

On the window side I move the prompter setup and the pane construction into PrompterOlustur and AkisPanelOlustur, so the constructor stays readable and each filling of a context lives in one place. Both still run before OnOtoGuncelAyarla is wired, so that ordering is unchanged. A test should build the pane from a bare widget holding the named controls, and check that a missing control still throws.